The compiled entry and note matchers still carry a fallback path to the slow table-driven rules. That path exists only for flag rows whose mask has no bit or several bits, and the flag tables contain no such rows. Because of it, callers must pass the search record along with the compiled criteria. Remove that unreachable path and its plumbing. The one-bit rule should hold at compile time rather than being assumed silently.

Right now `addFlagRow` clears `exact` when a multi-bit mask can't be expressed. Under AND that means an On row, and under OR an Off row. `entryMatches` and `noteMatches` then fall back to `matchEntry`/`matchNote` using the search record. That forces the `Walk` struct to hold a reference to the `EntryOptions`, and the test asserts that both levels come out exact. Every row in `EntryFlagTable` and `NoteFlagTable` has one bit, so the fallback never runs. It only adds a parameter and a branch to the per-entry hot path.

I could keep `exact` and just stop checking it. I'd rather drop the field and `singleBit`, drop the `search` parameter from both matchers and from `Walk`, and make the tables `constexpr`. Then `static_assert`s with `std::has_single_bit` can enforce the invariant. For entry rows the assert checks `mask32 | mask16`, which also rejects a row that sets different bits in the two words. Once the invariant is enforced, On and Off mean that bit set and that bit clear, under AND and OR alike. The randomized test keeps comparing the compiled results against `matchEntry` and `matchNote` for entries and notes. It just calls the new two-argument signatures and no longer asserts exactness.